Today any frame inside the application window, including an embedded frame from another origin, can send calls to the host. The only check is that the top-level view shows the page origin. Calls should be accepted only when the calling frame itself shows the application's page origin, and the view does too.

Right now on_call reads the view's URI with webkit_web_view_get_uri and rejects the call unless is_page_address matches the origin. It then serializes the whole received value to JSON and parses that as the call. The view URI describes only the main frame, so a subframe's message passes as long as the top page is ours. The handler can't tell which frame sent the message. So the bridge script, which runs in its own script world in every frame, has to wrap each call as an object carrying the frame's address and the message.

I'll read "frame" from that object and require it to be a string that passes is_page_address. I keep the view check as well, so both must match. Then I serialize only "message". If value isn't an object, or "frame" is missing or not a string, the call is rejected with the same text. A test should cover a data: frame inside the page (allowed under foreign_pages_for_tests) having its call refused while the page's own calls still work.